Project headers are included by bare file name, such as "IB_Utils.h", "plTick.h" or "rtlText.h". This relies on every source directory being on the include path, so same-named headers can clash and the origin of a header is unclear. Includes should name headers by their path from the source root instead.

This file, IB_Utils, pulls in its own header and six others as flat names: IB_Constants, plTick, rtlComponent, rtlDateTime, rtlFormat and rtlText. Those resolve only when each directory holding them is on the include search path. I want the include to show where a header lives: the db/client headers under "db/client/", platform ones such as plTick under "platform/", rtl ones under "rtl/", and test helpers under "tests/support/". I'll qualify each name rather than renaming the headers with unique prefixes. The rtl and pl prefixes already hint at their directories, so the path just makes that explicit.

The same rewrite has to reach every other source, test and header that includes these files, including headers that include rtlDateTime or IB_Header. The build's include directories probably need to point at the source root instead of at each subdirectory, and that still needs a look. System headers stay as they are. Nothing changes at runtime, so the check is a clean build of the library and the gtest targets with only the root on the include path. That build should fail wherever a bare include remains.